The engine unpacker has to write extracted archive entries to disk in full. Today the only loop that handles interrupted and short writes is private to the buffered writer, so the unpacker would need its own copy. One shared, tested way of writing all bytes to a descriptor is wanted.

Right now BufferedWriter's source file has a file-static write_all. It loops on ::write, retries on EINTR, advances past short writes, and turns any other error into fail(os_error_text(errno)). The new unpack code streams zip_fread chunks into a UniqueFd and needs exactly that behaviour. Copying the loop would leave two copies that could drift apart. So I am moving it into the fd header in qel::fw, as an inline function next to UniqueFd, and switching BufferedWriter::write and flush to fw::write_all. The header then has to include cerrno, cstddef and framework/result.hpp for Status, fail and os_error_text.

The behaviour stays the same. n == 0 returns success without calling write. The cast of w to size_t is fine because w is non-negative at that point. A test should cover a pipe or file that takes partial writes and receives all bytes, plus an error path such as a closed or read-only fd that returns the system's error text.